When the serial port cannot be opened, the BG conduit only logs "couldn't open serial port", and nothing says why. The logs should carry the operating system's own reason and error number on both Windows and Linux, so that a busy port, a missing device or a permission problem can be told apart.

On Windows, openSerialPort calls CreateFileA on the device path and returns nullptr on INVALID_HANDLE_VALUE, discarding GetLastError. The shared header is gaining a lastOpenFailure() that reports, per thread, why the last open failed, and it is empty after a success. The Linux side records errno text per failing step, and the port sources forward it to the conduit's log. Windows has to provide the same function or it will not link. A thread_local string keeps the result tied to the thread that called open. That lets the conduit ask its port source right after a failed open, so the function signature does not change.

I clear the string at the start of every openSerialPort, so a success leaves it empty. On failure I capture GetLastError right away, before anything else can overwrite it. There is only one step that can fail here, so a "CreateFileA: Windows error N" message is enough, with no FormatMessage text. A Windows test could probably open a port name that does not exist and check the prefix, and check that the string is empty after a success.